Running papyra with --help or --version does not print usage or a version today. The program starts the windowing system first, so on a machine without a display, or from a packaging script, even asking for help fails, and on a small screen it ends with a "screen too small" message box. Both options should answer on the terminal and exit without needing a screen. The running application should also report its version to Qt and show the program's icon on its windows.

Today main constructs TApplication straight from argc and argv. It then checks ScreenTooSmall and shows a message box if the primary screen is too small. Nothing looks at the arguments until FrmMain's FormShow, which joins them back into one payer-file path so a path with spaces needs no quotes. That means "-h" or "--version" would be treated as a file name, and the windowing system has to come up before anything can answer. The fix has to run before TApplication exists. So I scan argv with plain strcmp instead of QCommandLineParser, because the parser wants an application object, and print with fputs and puts to stdout. I stop at the first --help, -h or --version and return 0. Otherwise I return -1 so main goes on as before. The version string is the PAPYRA_VERSION macro, which I expect the build to define for this target. papyra-batch gets the same early answer, and its --version line takes the same "name version" form.

The usage text should say what the program prepares: the 2025 Forms 1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-NEC, 1099-R, 1099-S and the 1096. It should explain the joined-argument rule, where settings and payer files live, and point to the man pages. One edge case is a payer file whose name really is "-h". It can no longer be opened that way, which I accept. After TApplication is created I set the application version from the same macro and the window icon from ProgramIcon, so the version reported to Qt and the windows' icon come from one place.

A test should run the binary with --help, -h and --version under an unset or bogus QT_QPA_PLATFORM. It should expect exit code 0, the text on stdout, and no attempt to open a display. It should also check that a normal file argument still reaches FormShow.